Two parameterized test suites for the account store, one for view counts and one for general store behaviour, each carry their own identical copy of the setup that makes a temp folder, picks a SQLite file or a fresh Postgres database, and opens the store. The copies drift and bloat each file. We want this shared setup defined once so every store test uses the same behaviour.

Right now ViewCountStores and Stores each derive from TestWithParam<StoreKind> and repeat the same SetUp. It wipes and recreates a per-process temp folder and points location_ at a store.sqlite3 inside it. For kPostgres it asks PostgresCluster for a new database, or skips or fails when no cluster is running. The copies also share TearDown, which removes the folder, and an Open() helper that calls OpenAccountStore and expects success. The only difference is the folder prefix, "quelda-view-store-test-" against "quelda-store-test-". Since both use the pid, the prefix is the one thing a shared version has to settle.

I'll move all of this into a StoreFixture base class in its own header, and each suite becomes an empty subclass. Keeping the subclasses rather than using the base directly leaves the TEST_P suite names and their instantiations as they are. One open point: the shared fixture needs one folder name. Two suites in different binaries with different pids cannot collide, but I should check whether the two ever run in one process. The existing tests should keep passing under both store kinds, and Postgres runs should still skip cleanly when no cluster is up.